The GUI tour test walks both the thermocouple model (K9TS, starting in English) and the RTD model (K9RS, starting in Japanese) through connect, upload, save and open, download, compare, edit, trend graph, disconnect and language switch. Today both walks run inside one test body, one after the other. The test is slow, and a failure in one walk is reported under a single shared name. I want each device walk to be its own test, named after its model code. Then the walks can run side by side, and a failure points at the model that broke.

Today the Tour fixture has one test, FromConnectToCloseOnThermocoupleAndRtdDevices. It declares a local Walk struct and a two-element array of walks, then loops over them with SCOPED_TRACE(w.modelCode) to tell them apart. Each pass of the loop does the whole program flow. It removes the profile file, starts a CProfiledSim for the model, sets the language and seeds StaticBuffer with the file-side set. It then runs the dialog modally through the entire tour, switches the language, and runs the dialog again before checking the stored DeviceId. Each walk has a download wait of up to 60 seconds and a two-second trend recording, so the whole test costs two long walks back to back.

The cause is structural. A loop inside one TEST_F is a single test as far as gtest and any runner that shards or parallelises tests are concerned. The walks can never be scheduled separately, and the SCOPED_TRACE is the only sign of which model failed. A value-parameterised test fixes both problems. I'll move Walk to namespace scope, next to the existing helpers in the anonymous namespace, and define TourWalk deriving from Tour and WithParamInterface<Walk>. The loop body becomes the body of TEST_P(TourWalk, FromConnectToClose), with GetParam() standing in for the loop variable and the trace dropped. The two existing rows go into INSTANTIATE_TEST_SUITE_P under ThermocoupleAndRtdDevices.

I considered two copy-pasted TEST_F bodies instead. They would split the work but duplicate about a hundred lines of tour, which is worse to maintain. Typed tests do not fit because the rows differ in data, not type. Parameterisation keeps one body and one table.

Naming needs care. Without a name generator the instances become /0 and /1, which loses the model information the SCOPED_TRACE used to give. I'll pass a lambda that returns the model code. "K9TS" and "K9RS" are plain alphanumerics, so they are valid gtest names. Gtest also prints parameters in failure messages, and a struct with raw pointers would otherwise be printed as bytes. A PrintTo overload that writes the model code keeps the output readable, and it needs <ostream>.

Running side by side only helps if each instance is isolated. Inside the body, each walk already removes ProfilePath() and builds its own file path from m_profile.Directory() and the model code. Whether each fixture instance gets its own profile directory, simulator port and camera output, or whether they clash when run in parallel processes, depends on the Tour fixture and the helpers. I still need to check those. The camera output is already keyed by model code and language name. The file-dialog hook and StaticBuffer are process-global, which is fine for separate processes but would not survive threads within one process. I'll read "side by side" as separate processes or shards.

The test's assertions stay as they are. They cover the state transitions, the upload type id and model name, the save/open round trip, the compare result text in each language, the edited tag coming back through polls, graph visibility toggling, IDOK on the language switch with the language flipped, 0 from the close box, and the stored DeviceId. What I need to confirm afterwards is that listing the tests shows TourWalk instances suffixed /K9TS and /K9RS, that each passes alone with a filter, and that both pass when run concurrently.